When the speaker shuts down, it closes the audio device at once. Any tone the emulator has already handed in but the audio thread has not yet played is cut off, and so is its fade to silence. The tail is lost if the audio thread fell behind the clock. Shutdown should wait, for a bounded time, until all sound already made has played out.

Today ToneStream::change queues changes under mutex_, and render consumes them on the audio thread. The speaker's destructor calls SDL_CloseAudioDevice right away, and that joins the audio thread. Nothing tells the main thread whether the queue is empty and the tone has faded, so the last notes can be truncated. I want an atomic flag that the destructor can poll without touching audio-thread-only state. change clears it under the lock. At the end of render, under the same lock, it is set from count_ == 0, !sounding_ and gain_ == 0.0. That way a change arriving during render can't leave it wrongly true. I'll check that render doesn't already hold mutex_ at that point. The flag starts true, so a speaker that never sounded closes immediately.

The destructor polls in 5 ms steps for at most a second. An audio thread that has stalled cannot hang shutdown. A test should check the flag starts true and goes false after changes. It should stay false through buffers that precede the tone's end at 40 ms, and turn true only in the buffer where the tone ends and its 1 ms fade completes.